The "Personel" window is only an empty shell today. It is created at start and shown by the settings window, which hands it a terminal, but it does nothing with that terminal. Operators need it to work as the settings window's "Personel İşlemleri" promises. It should list the terminal's users on the left and the personnel records on this computer on the right. It should copy personal data and fingerprints either way, delete ticked rows, and tick, clear or invert selections. It should show progress, and always leave the terminal disconnected and the files released when it closes, however it is closed.

Right now PersonnelWindow is a TerminalDialog that only stores a ConnectionTarget through SetTarget and returns it through Target. It owns no controls and opens no connection. It never touches the personnel store. The settings window can show it, but the user sees nothing useful. All the real work already has a home in PersonnelCommands and PersonnelStore, so the window's job is wiring, lifetime and feedback.

For feedback I plan to have the window privately implement PersonnelFeedback. The commands then drive the progress group, the progress bar, repaints and their closing messages through the window without knowing about Qt. Keeping it private stops outside code from treating the window as a feedback sink. PersonnelTerminal lives as a plain member, so the connection flag and the last user count survive between showings. IsConnected and TerminalUserCount expose them for the settings window and tests.

Lifetime is the delicate part. The store opens its detail file while loading and must hold it until the window is left. So PersonnelStore and PersonnelCommands become unique_ptrs made fresh for each showing rather than members that live forever. That also needs an out-of-line destructor, because the header only forward-declares the store, the grid list and ReportGrid.

Connecting happens in showEvent. If the terminal does not answer, ReportRefusalAndClose shows "Bağlantı Kurulamadı" and closes. Loading happens on the first activation, caught in event(). It is guarded by loadStarted_, so a message box closing and re-activating the window does not reload both lists. Every exit path goes through done(int) into Leave. That covers "Çıkış", the title bar and Escape. Leave releases the detail file, disconnects and empties both lists, so no path leaks a connection.

A close can arrive while a command is running. In that case I store it in pendingClose_ and finish it once the command ends, rather than tearing down the store underneath the command. RunGuarded drops user input while a body runs and shows errors in a box. RunOnLists refuses to act before the window has been shown, so a stray click on an unshown window cannot hit null lists.

The grids are ReportGrids wrapped in PersonnelGridList. Edits in the PC list are saved at once through SaveEditedPcCell. After a column sort, the stripes are redrawn from the top. ChangeTicks is a template, so all six selection buttons share one path. Every control gets an object name (terminalGrid, pcGrid, sendPersonalButton, exitButton and so on) so tests and the screenshot tool can find them. The header comment records which names they correspond to.

Tests should pin down several things. The window connects on show and loads exactly once per showing, and the terminal list is sorted. Rows stay striped after each sort. An edited PC cell lands in parmakizi.ini straight away. Each way of closing disconnects and empties the lists. A refused connection produces the box and closes the window. Message boxes raised by commands can be dismissed. The screenshot program should also open the window through the settings window's SetPersonnelWindow, with a separate terminal client.